In the pull box size window, pressing Enter in the size box does add the typed size to the list, as the Add button does. But the key press does not stop there: the same Enter is still handled elsewhere, so something else reacts to it as well. Pressing Enter in the size box should add the size and do nothing more, just as Delete in the size list removes the chosen size and nothing else. This matters so that one key press has exactly one effect.

Right now the size box's line edit is wired through QLineEdit::returnPressed to add_Click. That signal only tells us Return or Enter was pressed. It does not consume the key event, so the press goes on to whatever else handles it. Probably that is the editable combo box's own Enter handling, which may insert the typed text into its item list, or a default button further up. Either way the add happens, and then a second reaction follows. The Delete key on the size list already avoids this. The file has a small DeleteKey event filter that runs remove_Click and returns true, so the event stops there.

The smallest fix is to handle Enter the same way as Delete rather than with another signal. So I'll generalise DeleteKey into a filter that takes any widget, a set of key codes and an action. Its name, ActingKey, says what it does. It keeps the keys in a std::vector<int> and checks with std::find whether the pressed key is one of them. If so, it runs the action and returns true to consume the event. I'll install it on pullBoxSize->lineEdit() with both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too, and drop the returnPressed connection. The Delete filter on pullBoxSizes becomes a one-key use of the same class. Its parent is the watched widget, so its lifetime stays tied to it.

A few things need checking. Non-matching keys must still fall through to the base eventFilter, so typing in the box is unaffected. std::find and std::vector need their headers, so the includes need a look. A test should press Return and Enter in the size box and check that exactly one size is added and nothing else changes. It should also press Delete in the list and check that the chosen size is still removed.